When a kept page or its current version was truncated, comparing them reports changes that are not real. If text before the cut grows or shrinks, different text falls just inside the limit, so the tail differs and shows up as additions or removals. Comparison of cut pages should report only genuine changes in the text both versions actually hold.

Right now ReplyJudge::compare matches kept pages to current ones and runs LineDiff::hunks over the full line hashes of both, appending every hunk. That works when both texts are complete. When either side has its cut flag set, its text stops at a byte limit rather than at the real end. If an earlier edit changes the length of what comes before the cut, the lines near the limit slide in or out. The last partial region then looks like inserted or deleted text, and it gets reported as a reply change when nothing there was edited.

For cut pairs I first bring both line sets back to the same extent: the smaller of the two raw byte sizes, kept[o].lines.size() and now[p].lines.size(). I keep only whole lines, each counted with one byte for its newline, that fit within that many bytes. Lines and hashes must be resized together so they stay aligned. That removes most of the length mismatch, but the final kept line can still differ where one side's boundary fell. So I also skip any hunk that ends exactly at the end of either trimmed side. Uncut pairs must behave exactly as before. A test should cover a cut page where text before the cut grows, which should give no hunk from the tail. It should also check that a real edit in the middle of a cut page is still reported, and that an uncut page still reports tail changes.